Reading a memo as text today accepts whatever bytes come back, zero bytes included. A memo whose length word or end mark is damaged runs into the zero fill of its block and comes back as garbage text, and the user never learns the file is damaged. The text reads should fail with error 1003, naming the record. Unless the memo is a FoxPro binary picture, memo writes should then be refused until that field is blanked, so damage is not built upon.

Right now GetMemo reads the stored bytes and runs the area's readHook over them. Then it calls SplitLines and returns true. GetMemoText converts the stored bytes with StoredToEngine and assigns them straight to the caller's string. Neither path looks at the content. Text never holds a zero byte, so a zero in a memo read as text means its length or end mark was damaged and the read ran into the block's zero fill, or the memo holds binary data that only a BLOB should read. I want a single check that both readers call after their conversion step, on the bytes they actually hand out. It sets error 1003 with MemoErrorText, kZerosInText and "GetMemo", and it uses SourceOf so the message names the record and field. On failure it returns false before SplitLines runs or before the caller's text is touched. In GetMemoText I read into a local string first so the output stays unchanged on error.

The shared damage note (NoteDamage, which LockMemoPadAndSeekEOF checks through DamageHeld) should be set only when stored.binary is false. A FoxPro picture read as text is misuse, not corruption, so it should still fail the read but should not block writes. NoteDamage keeps only the first note. Tests should cover four cases: a text memo with a zero byte fails with 1003 and leaves the output untouched; the next memo write is refused until the field is blanked; a binary FoxPro memo read as text fails without blocking writes; and a clean memo still reads.